When the HTML info label export gets a size code it does not know, or code 99 with very small width and height, it opens a modal window of 0 × 0 or near it. Nobody can see or close that window, so the host is stuck. The window should always be at least big enough for its buttons. The tests should cover this, and they should pass Polish text to the time-error export in its real encoding.

Today `TZR_DLL_InfoHTMLLabel::setup` resets the minimum size to zero and then calls `setFixedSize` with whatever `HtmlInfoText::sizeForCode` returns. The existing test pins code 5 to 0 × 0, so a modal window that cannot be reached is currently treated as correct behaviour. I could make `sizeForCode` fall back to a default such as code 0, but that helper is a plain mapping, and changing it would not cover code 99 with tiny dimensions. Instead I take the helper's result and widen it to the room the buttons need: two button widths and three margins across, one button height and two margins down. This probably uses the same constants `placeControls` already uses, which gives 209 × 51. `expandedTo` works on each dimension separately, so a window that is wide but short only grows in height, and sizes that are already large enough stay unchanged. The tests should pin both code 5 with 300 × 150 and code 99 with 10 × 10 to 209 × 51, while the four known codes keep their sizes.

While in this test file I also want to fix the time-error case. The caption literal is UTF-8 in the source, but the C interface probably decodes `char*` as Windows-1250. Comparing the result with "Różnica czasu" therefore only works if the bytes are encoded with `toWin1250Lossy` first. The other arguments are plain ASCII, so they can stay as literals.